The relay only takes alerts from the receiver on a serial port, so a CAP alert source that can push over HTTP has no way in. I want the program to accept CAP alerts by POST on a port of my choosing. It should be off unless asked, on 127.0.0.1 by default, with `--cap-port`, `--cap-address` and `VANTREL_CAP_PORT` working like their status counterparts. Bad values should give the same clear errors the status options give. The intake's counts should show on the status server's /metrics, and `--help` should describe all of it.

Today `optionsFromArguments` knows one HTTP listener, the status endpoint. It seeds the port text from `VANTREL_STATUS_PORT`, lets `--status-port` override it and records which source gave it, and keeps a bare `addressGiven` flag for `--status-address`. After the loop it parses the port, rejecting anything outside 1..65535. If an address came without a port it reports that, and if the address does not parse as an IP it reports that, with the second message overwriting the first. `isValueOption` hardcodes the two status option names. Nothing in the program accepts CAP alerts at all. The core object that would receive them is built in the application class, and the status server is its only network face.

Adding a CAP push listener means a second copy of exactly that option logic. I don't want to paste it, so I'll describe a listener by its three names: port option, address option and port variable. One `EndpointOptions` constant holds the status names and another the cap names. A small `EndpointText` collects what was given for one listener. It starts from the environment variable, takes an argument if it is one of its own, and later checks itself into a `StatusEndpoint`. `isValueOption` then loops over both name sets, and the parsing loop offers each value to status first and to cap if status declines it. Reusing `StatusEndpoint` for the cap endpoint keeps the address default and `port == 0` meaning "off" the same for both.

The check keeps the old rules but returns on the first problem. That changes one corner slightly. An unparseable address given without a port now reports the missing port rather than the bad address, which I think is the more useful message anyway. The messages are built from the listener's own names, so the cap errors read "--cap-address needs --cap-port (or VANTREL_CAP_PORT)". Status is checked first, and cap is checked only if status was fine, so one error is reported at a time. A value option with no value still goes through the existing early return.

For the wiring, `CapIntakeWiring` is built with the core and started right after `core.start()` succeeds. It gets the parsed address and, when the port is nonzero, the port; otherwise it gets `std::nullopt`. The wiring presumably stays off in that case, and I should confirm that. Its metrics go into the status server through the new `addMetrics` hook, which appends each callback's text to /metrics on every request. So CAP counts appear only when a status port is also set. Elsewhere, `RelayStatus` gains a last-alert origin, and `Core` gains `noteAlertQueued` so a queued CAP alert shows up as the last alert. The listener binding moves into a shared helper that both servers can probably use.

The help text gets the new usage line, the two options and the variable. It also mentions that the token comes from MV/MVCapToken1.txt, which I need to keep in step with whatever the intake actually reads.

Tests should pin down several things. `--cap-port` overrides `VANTREL_CAP_PORT`, and a bad value names the source that gave it. `--cap-address` without a port gives the "needs" message, and a non-IP address gives the address message. The status options behave exactly as before, including ignoring the cap ones. A status error wins over a cap error when both are present. With no cap port, nothing listens for CAP. And when both ports are set, /metrics carries the intake's lines after the core's.